The results window gets hard to use on big tests. A test may have up to 16,383 pairs. The per-pair chart then draws every bar at once, which makes it endlessly tall and slow to paint, and a screen reader reads every bar aloud. A learner's answers dialog is also slow to open on such tests. That dialog shows only final answers, so a teacher cannot see which answers the learner took back, when "Обясни" was used, or when each step happened. I want the chart to open on the hardest pairs with the rest available on request. I also want the answers dialog to open quickly and to list every step with its time.

Today `showChart` hands every bar to `ShareChart::setBars`. The chart sizes itself to all of them, and its accessible description lists every bar. On a test with thousands of pairs that is a very tall scroll area that nobody reads past the first screen. The bars already come sorted hardest first. So the useful fix is to show a first batch and let the teacher ask for more. I want the chart to keep all bars but track how many are shown. `minimumSizeHint`, painting and the accessible description should use only that count, and the description should end with how many pairs remain. `setBars` must reset to the short view, so that a new filter or version does not inherit an expanded chart. While I am in `paintEvent`, I can limit the painted rows to the event rect, because a long chart sits in a scroll area.

In the window, the control to ask for more belongs under the scroll area, not inside the chart. So the splitter's lower pane becomes a small widget holding the scroll area and a left-aligned button. The button text should say how many the next click adds and how many remain. That is the smaller of the remainder and the step size, and the remainder itself. The button should be hidden when nothing remains. `showChart` updates the button after `setBars`, and the click handler updates it after `showMore`, so one helper does both. The button gets an accessible name, because its text alone changes with the counts.

`AnswersDialog` has a quadratic cost. For each shown pair, and again for each unpaired left, it runs `std::find_if` over all answers. With 16,383 pairs that is hundreds of millions of string comparisons before the dialog appears. A hash map from each answer's left expression to the answer makes each lookup constant time. Keying it by `std::string_view` into the `answers` vector avoids copying strings. That is fine because the vector is a local that lives for the whole constructor. One difference: `find_if` found the first match, while filling the map keeps the last one. That matters only if `finalAnswers` can return two answers for the same left. Its name suggests one standing answer per left, but I should confirm that.

The step history is the missing feature. `r.steps` already records each step: its kind (recorded or taken back), the button used, left and right, whether it was correct, and its time. I add a second table under the answers. Its columns are time since `r.started` formatted with `durationText`, what the step was ("върнат", "избран с „Обясни“" or "избран"), both expressions, and the verdict. The `addRow` lambda should take the target table and a ready list of cells, so both tables share it. A label above the table gives the step count, how many answers were taken back, and how many steps used "Обясни". It has a mnemonic and the table as its buddy for keyboard users. The layout gives the answers three parts of the height and the steps two, and the dialog opens larger.

The header needs the button member and its accessor, the helper declaration, the steps table with an accessor for tests, and a comment on the dialog updated to mention the steps. `ShareChart` needs its shown count, `showMore`, and public constants for the first batch and the step, because the window's button text uses the step.

Tests should pin down the following. With 175 bars, the chart first shows the first batch. Its description ends with "още 145 двойки" and omits later bars. One `showMore` shows 130 and makes the chart taller. A second shows all 175 and the "още" note is gone. A fresh `setBars` starts short again. For the dialog, a recorded attempt with answers taken back and an "Обясни" step should give one steps row per step, two "върнат" rows, one "Обясни" row, and a first time cell that matches `durationText` of the offset from the start.